Trapped procedures report where an error happened by a line label, but today each step gets its label only from its position in the block. That breaks down once a block has loops, conditional steps or gaps, and readers have to count steps to know which line a report means (one test even needs a "line 50080" comment to say it). Each step should carry its own line label, written where the step is declared, so error reports name the right line, including in nested procedures. All existing callers and tests must state their labels too.

Right now a trapped block takes a series of steps given only as lambdas, such as step([&] { ... }). Nothing at the call site says which line a step stands for, so the line in an error report is probably worked out from how many steps have run. The GetLang test in the reporter tests shows this: it runs seven empty steps in a loop and then marks the eighth with a "line 50080" comment, so a reader has to count to check the numbering.

Tying the label to position is fragile. Adding or removing a step shifts every later label. A step added conditionally or inside a loop moves everything after it. Steps in the block can't be matched to the numbered lines of the procedure they model. I want the label to be stated where the step is written, as the first argument: step(50010, ...), step(50020, ...). Then a report names exactly the line the author wrote, however the steps were reached.

Another fix would be to keep counting but make the start and stride configurable per block. That still leaves labels implicit and breaks the same way under conditional steps, so I'll make the number explicit on every step. Existing blocks follow 50010, 50020, ... in steps of ten, and I keep those values so current expectations still hold. Where steps come from a loop, as in raiseIn, the caller computes the label itself, 50000 + 10 * i, and the GetLang loop uses 50010 + 10 * i. This keeps the same values the count would probably have given, and the comment is no longer needed.

Edge cases. Nested trapped blocks each use their own labels, and both can start at 50010. A report raised in Inner must carry Inner's label, not the outer step's. An error from a helper lambda called inside a step, as in the Caller test, should report the label of the step that called it. Retry re-runs the same step, so its label must not change between attempts. Ignore continues with the next step and that step's own label. Duplicate or out-of-order labels probably should not be rejected, since a label is only a tag for reporting. Foreign exceptions such as std::runtime_error and std::bad_alloc go through the same path and should also get the step's label. ignoringErrors and leaveSilentlyOn take the same numbered steps even though they never show a report.

Every call site has to change, not just these tests. That covers the step-runner tests here, the reporter tests with their raiseIn helper and the GetLang, Retry and Timer1_Timer cases, and probably production code that builds trapped blocks. Each one still needs a look so the labels it gives match what it used to report. Changing the signature rather than adding an overload next to the old form means the compiler finds every caller I would otherwise miss.

The tests should pin down that a report's line equals the number given to the failing step. That includes a step in a nested block, a step that fails through a helper, and a step in a loop with a computed label. The existing behaviour should stay as it is: the trace order, the leave, ignore and retry outcomes, and error numbers such as 9 for the helper's subscript error. The only difference should be that labels now come from the caller.